When a log has its date a day off from some hour on, usually because the operator's clock or software rolled the date wrongly, every QSO after that point falls outside the contest period. Those QSOs are marked out of period, and their partners' correct lines find nothing within the pairing window, so they come out as not-in-log. One wrong date in one log therefore costs both stations.

A QSO that is a day off should still pair with its partner. It should be credited when the partner's own log places the contact inside the period, and entrants should be told which of their dates were taken from the partner.

Today `Checker::Run` builds the index, estimates clock offsets and then matches on each QSO's corrected seconds. `Decide` computes `start` and `end` locally from the rules and marks a QSO `kOutOfPeriod` whenever `CorrectedQso(a, q)` falls outside them. A line dated a day early or late therefore fails twice. It is out of period by its own time, and because matching only pairs lines within `kPairingWindowSeconds`, the partner's correctly dated line finds nothing and becomes a NIL. The simulator encodes the same behaviour: `DaysOff(p, c) != 0` gives `kNil`.

My plan is to add a step after `EstimateOffsets` and before `MatchExactly`. It takes each QSO whose corrected time is out of period and shifts its indexed seconds by one day, trying +1 first and then −1, when that puts it inside the period. I record the shift in a per-QSO `daysMoved_`. The `byCall` and `byBandMode` entries then get their seconds refreshed and are re-sorted, because the matchers rely on time order. I only re-sort logs where something moved. Running the step after offset estimation keeps moved lines out of the offset estimate, and the step's test uses the offset-corrected time. When the rules set no period there is nothing to move. I also lift `start_` and `end_` into members so the new step and `Decide` share them.

I don't want to widen the pairing window by a day. That would pair unrelated QSOs across the whole contest. I also don't want to accept the moved date on the strength of the shift alone. A log could be wrong, or the QSO could genuinely be outside the period. So `Decide` judges by the partner's witness. A moved QSO escapes `kOutOfPeriod` only if it was matched and the matched line is inside the period by that partner log's own time, with the partner's own shift undone. Hence `OwnTime`, which subtracts `daysMoved_ * kDaySeconds` from `CorrectedQso`. That subtraction only makes sense if `CorrectedQso` reads the shifted index seconds, which is probably the case, but I need to confirm it. A QSO with no moved date keeps today's test on its own time.

Several edge cases matter. If two logs both carry the same wrong date, they move together and match each other, but neither partner's own time is inside, so both stay out of period. An unmatched moved QSO stays out of period. If the partner's line is itself just past the end, the moved QSO is still out even though the shift put it inside. `CheckedQso::daysMoved` is reported only for QSOs that end up judged, not refused or out of period, so reports count only dates actually taken from a partner.

Other code has to follow. `CheckedQso` gains `daysMoved`. The hours chart adds it back so a credited QSO lands in the hour it was really made. The JSON output writes `date_moved_days` when it is non-zero, and the entrant report gives a count through a new `datesMoved` wording. The simulator's truth moves to "out of period unless the partner is an entrant with the right date", and the wrong-date NIL case goes away. A report fixture should show a day-late line.

Tests should pin down several cases using the cross-check rows:
- a day-early QSO matched to an in-period partner line, where both lines are OK;
- a pair that both carry the next day's date, where both are out of period;
- a lone day-early QSO, which is out of period;
- a day-early QSO whose partner's line is just past the end, where both are out of period.

Across all seeds, exactly one QSO should report a moved date, and clock offsets should stay zero. The `Qso` helper needs to start its clock from the day before so that negative-day minutes can be written.